When a change to the messages on this computer (a delete, a move, a read mark) cannot be written to the PC message list, the user is never told. The window keeps showing the change as done although the file does not hold it. The user should be warned once, and the list should show what the file really holds.

The PC list writer can refuse a change, for example when the disk is full or the list or its folder is read-only. Today takePcWrites only logs a warning, clears pcPrint_ and waits for the next load to read the file whole. Meanwhile the held lists still carry the change. Refusals of card writes already reach SMSController through cardWriteRefused and a queued connection, which shows a panel. So the service will get a matching pcWriteRefused signal, emitted once per run of refusals and again only after a write has succeeded. It will also re-read the lists, queued, because the callers may be in the middle of a load.

In this file the work is one more queued, unique connect from SmsService::pcWriteRefused to SMSController::pcWriteRefused. It sits beside the cardWriteRefused connect in initializeController. The panel text, the declaration and the service logic change elsewhere. A test should check three things. A run of refusals raises one warning. A successful write re-arms the warning. A read that began before a refusal is made again.